When a stored window position and size are restored, the saved size is fitted to the screen's available area. The title bar and borders that the window system adds are ignored. A window saved near the bottom or right edge, or larger than the screen, can come back with its frame partly off screen, so the title bar or an edge can't be reached. The restored window, frame included, should always lie within the available area of the screen it opens on.

Today `TEditForm::LoadSettings` picks the screen at the stored corner, falling back to the primary screen. It passes the stored top-left, size and `availableGeometry()` to `FitWindowBounds`, then calls `move` with the result's corner and `resize` with its size. The fitting treats the whole rectangle as the window. But `move` places the frame's corner, while `resize` sets the size inside the frame. The title bar and borders therefore add to what must fit, and the fitted result can overhang the bottom or right edge by the frame's thickness.

The window system's real frame isn't known before the window is shown, so waiting for it isn't an option here. I'll estimate it from the style instead. `PM_MdiSubWindowFrameWidth` gives the sides and bottom, and `PM_TitleBarHeight` plus the border gives the top. `FitWindowBounds` gets a margins parameter. It should return the frame's corner together with the inner size: the outer box is clamped to the area, and the margins are taken off the size. Empty margins should reproduce today's results exactly, so the existing cases only gain `{}` and keep their expectations.

Tests should pin the three edges with margins of 1, 25, 1 and 2 on a 1280×994 area starting at y=30. An oversized window should become exactly the area minus the margins, at the area's corner. A window hanging past the bottom should rise until its frame touches the bottom. One past the right edge should shift left by the same rule. The case of a screen smaller than the minimum also needs a look. It currently yields the whole area, and with a frame it should yield the area less the margins, even though that falls below the minimum size.